Today a bundle ticket can pay for more than it should. A production line that names a ticket can be saved with a different quantity, product or unit than the ticket itself says, and nothing stops it. A work order can also list the same operation twice, which makes two tickets per bundle for one operation, and both can be paid. A ticket should pay its bundle's pieces of its operation exactly once. The save should refuse whole any line that contradicts its ticket. Date, remark and the price in force may still differ. Creating an order that repeats an operation should be refused. Lines that already overpay should show up in the order's standing.

Right now a production line that carries a ticket number is saved as the clerk typed it. The ticket is marked claimed, but nobody checks that the line's quantity, product or unit match what the ticket was cut for. So a ticket for a 20-piece bundle of 上领 can go into 工资流水 as 200 pieces. It can also go in as another product at another price, or in 打 instead of 件. createWorkOrder does not reject a product list that names one operation twice. Each bundle then gets two tickets for the same operation, and both can be claimed and paid.

In the month save I check every ticketed line against its ticket before anything is written. If one line fails, the whole save fails. That means no wage row is stored and the other line in the same save is not claimed either. The message names the line number and the ticket, "生产记录第 2 行与菲票 %1 不符", so the clerk can find it. Date, remark and price stay free. A bundle may be done on another day or on a night shift, and the price in force at the time may differ from the one stored on the order. The entry grid also makes product, unit and quantity read-only on scanned lines. The save is still the place that has to hold, because the grid is not the only way lines reach it.

For the duplicate, createWorkOrder compares product numbers after trimming, so " C2" and "C2 " count as the same. The refusal reads "工序 C2 重复". Nothing may be left behind when it fails: no 生产单 row for that 单号 and no new 菲票 rows. The check therefore runs before the insert, or inside the transaction that rolls back.

Refusing new writes does nothing for rows already stored. Old data can still pay twice for one bundle's operation, or pay more pieces than the bundle has, or pay for a retyped product. So orderStanding needs an overpaid count and a reason on each ticket. The comparison groups by bundle and operation, not by ticket. Two tickets of bundle 1 that both came out as 上领 together paid 40 pieces against a bundle of 20, so both get "第 1 扎的 上领 共付了 40 件，本扎只有 20 件". A single ticket paid 200 gets "付了 200 件，本扎只有 20 件". A line whose product differs from its ticket gets "付的是 大外壳（件），不是本票的 上领（件）". Open tickets get no mark.

The test builds order S1 with two bundles of 20 and the operations C1 and C2. I try three broken lines: the quantity changed to 200, the product changed to C3 大外壳 at 2.5, and the unit changed to 打. Each is saved next to a valid line for ticket 4. For each I check the message prefix, that the wage table is still empty, and that ticket 4 stays unclaimed. Next, a line with a changed date, remark and price saves and claims its ticket for 001. An order S2 listing C1, " C2" and "C2 " is refused and leaves the 菲票 count unchanged.

Then I recreate the legacy state by hand. I point operation 2 of S1 at C1, pay two tickets, and bump one wage row to 200 pieces and 70. Standing should then report 3 overpaid with the exact texts above. Last, I retype that row's product to 大外壳 at 20 pieces and check that the mismatch text replaces the quantity one.